The library has separate entry points per input form (encode_xml, encode_json, decode_to_json) and a QR-only options struct. This makes the API sprawl and forces callers to learn several shapes. Callers want one encode/decode pair and one options struct that covers QR rendering too, selected by fields. This test helper file must follow along.

This test helper builds QR pictures from the example files. example_code calls encode_xml on the source, and symbol_modules and symbol_picture fill a QrOptions with level, module_size and margin before calling render_qr. With the library folding its entry points into a single encode (XML being the default form) and a single Options struct whose QR fields carry a qr_ prefix, these helpers no longer compile. The fix is a direct rename: call encode with no options, and set qr_level, qr_module_size and qr_margin on an Options.

I could use designated initializers as the other tests do, but keeping the field-by-field assignments leaves the helpers closest to their current shape, so either would do. One thing to watch is that the QR format is left at its default. The other tests call render_qr(code) with no options and expect a PNG back, so the default is PNG, which is what read_png_gray expects. The existing tests that use these helpers should keep passing unchanged, which shows the renamed calls still give the same symbols.